Running `labeler carry` on a timeline whose frames are too small for the optical flow does not end in a clear error today. Such frames are the input's fault, so the command should refuse them up front with one error line that names the timeline and its frame size.

Today CarryCommand builds a ClipCache over the timeline and goes straight into the scoring loop over start frames. Nothing checks the frame dimensions first, so a clip with tiny frames only fails once the optical flow runs on it. It probably fails with something that reads like a program fault, not a user error. I want the check to happen once, before any frame is carried. ClipCache already wraps the timeline and knows its width and height, so I give it a frameSize() accessor. The command then asks CanCarry(size) and throws FatalError through ErrorLine when the size is refused. The message names the timeline, the size as "W x H", and kSmallestCarriedSide. CanCarry and that constant have to exist next to the flow code, so the threshold and the test stay in one place. I still need to confirm how CanCarry treats a side exactly equal to the minimum.

The test builds a carry project with 15 by 40 frames and runs carry with --steps 1. It expects exit status 1 and exactly one newline in stderr. That line must start with "labeler: error: " and contain both the frames.txt path and "15 x 40". Refusing when only one side is small is covered, because 40 may well be above the minimum while 15 is not.